Changing the output frequency in Preferences throws the listener back to the start of the song. It also clears the channel mutes and loses the auto-detune choice. A paused song comes back stopped instead of paused. Separately, the "Buffer Block Size" setting does nothing to the output stream, so a short block gives no lower latency.

After a frequency change, the song should carry on from the same moment, with the same mutes and the same paused or playing state. The short block sizes should ask the output for that latency, and changing the block size should take effect when applied without interrupting the song.

Today `restart_engine` records only the song path and whether the transport was active and unpaused. It then stops the output, releases the song and calls `synth_init`, reselects the instrument set, starts the output at the new rate and reloads the song. It calls `start_playback` only if the song had been running. Since `synth_init` resets the rest of the Player, the position, the channel mutes and probably the auto-detune flag are all gone. The song restarts from the top, and a paused song just sits stopped. `audio_output_start` also gets only the rate, so `buffer_block_tenths` never reaches the stream.

For the position, I read `before.position` and scale it by new rate over `before.rate` before anything is torn down. I do the multiplication in 128 bits so a long song at a high rate cannot overflow. Integer division rounds down, which leaves the place on a whole frame towards the start. If the song had ended, or the old rate is not positive, the place stays 0, meaning the top. After the reload I seek only when the place is non-zero. I call `start_playback` whenever the transport was active, then `toggle_pause` if it had been paused. This rebuilds the paused state through the normal path instead of poking fields. The mutes come from `player_mutes` and are put back with `player_set_mutes` right after `synth_init`. Auto-detune is reapplied from `app.prefs` in the same spot, and again in `apply_preferences`, so a change to that preference itself lands too. If the reload fails I return early, so the loader's status text stays.

Latency is a property of the stream, so a new value needs a new stream. An engine restart would do that, but it reloads the song for nothing. Instead I add `restart_audio`, which stops and restarts only the output and leaves the transport alone, much as the audio watch already does. It sets `audio_failed` and the failure status the same way `start_audio` does. `apply_preferences` runs it when the plan's `restart_audio` is set, and the plan never sets that together with `restart_engine`. Every call to `audio_output_start` now passes `prefs_latency_frames(app.prefs, rate)`, which is 0 for the default and the longer blocks. The start path and the watch path need the same fourth argument.

Tests should check several things after a frequency restart: the position scales by the rate ratio and rounds down, an ended song comes back at the top, the mutes survive, and a paused song is paused at the right place. They should also check that an output-only restart leaves position and state unchanged.